The sources of the address book do not follow one consistent layout. Some functions sit on a single line and others are spread out, and many statements such as MsgBox calls, directory listings and test comparisons run well past a comfortable width. This makes side-by-side review and diffs harder to read. The main MDI window file should be brought in line with the layout the other sources are moving to: readable line lengths, every function body on its own lines, and loop bodies below their headers. Behaviour must not change at all.

Today the main window file mixes styles. MainMdi, the four size accessors Width, Height, ScaleWidth and ScaleHeight, and the six menu handlers from adrs_Click to abts_Click are each written as one-liners with the body inside the braces on the same line. DeleteTempFiles puts its whole for loop on one line. The startup error MsgBox in MDIForm_Load concatenates a long QStringLiteral with ErrorText(e) on a single line that is far wider than the rest of the code. None of this is a bug. It is simply inconsistent with how the neighbouring files are being laid out.

The need is uniformity. The backup and restore handlers and the test files are being rewrapped to the same narrower column limit at the same time, with access specifiers like "private slots:" indented by two. If this file kept its old shape, the project would end up half-formatted, and every later edit would produce noisy reflow. So I want this file to match the same rules. Short function bodies go on their own lines. Loop bodies drop below the loop header. Long call arguments break after an opening parenthesis and continue with an extra indent, and a binary "+" ends the line before its continuation.

I could hand-edit only the one over-long MsgBox and leave the one-liners alone, since they fit within the width. But the other files show that short loops are being split even when they would fit, so the rule is about shape, not only length. Applying it to every function here keeps the file predictable under a formatter run. In other files, short guards such as "if (target.isEmpty()) return;" stay on one line, so I should not expand single-statement ifs by hand. I should only expand function bodies and for loops, to stay consistent with that.

The edge cases are purely about meaning. The reflowed MsgBox must keep the same string, flags and title: the caption is still "ORVANE ADDRESS BOOK" and the flag is still vbCritical. The catch still calls CloseConns and returns false afterwards. In DeleteTempFiles the loop has no braces, so putting QFile::remove on the next line must leave it as the sole body of the loop, which it does. The entryList filter on "*.TMP" with QDir::Files | QDir::Hidden stays identical. Nothing is renamed and no signature changes, so nothing outside the file needs updating for this part.

No new test is needed because nothing behaves differently. The existing tests should still pass unchanged. They already cover the menu wiring through the adrs, dash, srchengn, prnt and abts actions, and startup clearing temp files. The useful check is that the build output and test results are unchanged, and that running the formatter again over the file leaves it untouched.